When the process has no free descriptor at the moment a host goes down, the path trace for that outage cannot start its thread. Such an outage should still get traced once a descriptor frees up, without flooding stderr. A single warning line is enough.

Today traceOutage records the outage in m_running and calls worker(). worker() lazily calls startWorker and keeps whatever thread and worker it gets back. Nothing checks whether the thread actually started, and nothing handles the case where startWorker returns no thread because descriptors have run out. I am splitting this up. startThread reports failure when started.thread is null. startTrace records the outage in m_running and queues the trace only once a worker exists. Otherwise retryLater arms a single-shot timer, one second apart, to try again. The timer needs a guard: it retries only while the action is still checked and m_down still equals that outage, so an outage that is over or replaced stops retrying.

The warning is printed once per shortage through m_shortageSaid, and the flag is reset after a successful start. I put the request in an Asked struct so the lambda can carry it. A test should check three things: a failed start prints one line and retries, a later success queues the trace, and unchecking the action or a new outage stops the retries.